Writing a big INI store back to disk costs far more than it should. Every section that was never touched is still walked line by line on each write: its line breaks are searched, each line is checked again for ASCII and length, and it is copied out with a fresh CR LF. On stores of thousands of records, one write becomes many passes over the whole file. A save should cost only a few whole-file passes, and that count should not grow with the store's size. The bytes written, and the text given back, must not change.

Today `LineWalker` finds line ends with two `indexOf` searches, one for CR and one for LF, and remembers the next hit of each so a walk stays linear. The constructor walks the whole file this way to find section heads. For an unparsed section, `writeLines` walks the section's bytes again. For each line it checks the length and, for lines within it, runs `isAscii`, then calls `addAscii` or `decodeCut`. So every save rescans untouched bytes several times: once per search character, once for the ASCII test, once to copy. In the `encoded()` sink the copy also appends CR LF by hand for each line.

Most untouched sections could be written as one block, because their bytes already are the output. That holds when every body line is ASCII, is within `m_maxLineLength` (or the limit is off), and ends in CR LF. The constructor already walks these lines, so it can work this out once at load and store it on the `Section`. I'll add a flag that starts true at the head and stays true only while each body line meets all three conditions. Then `writeLines` hands the whole slice from `bodyBegin` to `bodyEnd` to a new `addAsciiBlock` on the sink. Parsed sections are tested first in `writeLines`, so the flag never matters once a section is parsed. It does not need to be mutable or reset.

To find these facts cheaply, I'll rewrite `LineWalker` to make a single pass that finds the break and also notes whether the line is ASCII and whether it ended in CR LF. I prefer this to keeping the two remembered `indexOf` searches plus a third ASCII scan. The scan reads eight bytes at a time with `memcpy`, so unaligned loads are fine. It uses the usual zero-byte test on the word XORed with CR and with LF, and it ORs clean words into an ASCII accumulator. When a word holds a break, the loop stops, and the bytes are rescanned one at a time up to the break. So bytes after the break in that word never count toward the current line. The zero-byte test has no false negatives for "some byte is zero", so no break is skipped. Once `isAscii` is gone, the per-line write path uses `walk.ascii()`.

Edge cases come next. A last body line with no break, or a lone CR or lone LF anywhere, makes a section non-verbatim. Those sections keep the line-by-line path, which still writes CR LF after each line, so the output doesn't change. A CR as the last byte of the range is not CR LF, because the check needs `i + 1 < m_end`. An empty body stays verbatim and writes nothing. The length test is on bytes, exactly as in `writeLines`, so the two paths agree on which lines are copied as they are.

Each sink needs `addAsciiBlock`. The `text()` sink can append `fromLatin1` of the block. In `encoded()`, `addAscii` becomes two block copies: the line, then "\r\n". Any other sink passed to `writeLines` probably needs the method too, and that still needs a look.

Tests should check that a store of CR LF ASCII sections round-trips byte for byte, both through `encoded()` and through `text()`. They should also cover mixed sections: a lone LF, a lone CR, a missing final break, a non-ASCII line, and an over-length line. Each of these should come out as before. Lines of lengths around multiples of eight should place CR, LF and high bytes at every position within a word, including a high byte just after a CR in the same word. The benchmark should then show save cost flat between 500 and 5,000 records.